The per-language window check in the tests only looks at the main window as it first appears, plus the separate dialogs. The panels that open over the list in the main window are never checked in English or German: the help panel on the H key, the two-click panel on the A key, and the tilt panel opened by clicking the tilt picture. Clipped or overflowing text in those panels would go unnoticed. Each panel should be checked in both languages, the same way the other windows already are.

The test fixture lists the windows it checks in a `Window` enum: Main, Settings, About, Association, Help and Loupe. `OpenWindow` opens the requested one, and `windowsByLanguage` makes a data row for each window in each of the two languages. For Main it just takes `f.get()` in its starting state, so whatever is hidden at startup is never measured. `frameHelp`, `frmAchsen` and `frameSem` are hidden at startup, which means the panels never get a row.

I'll add three enum values and give each a readable row name in `windowName`. Each one opens its panel the way a user does rather than calling `show()` directly. For the help and two-click panels I give `txtCoords` focus and send H or A, so the key sink handles it. For the tilt panel I click `picSEM`. This also exercises the real trigger. The panel's window is the main window, so after opening I take `f.get()` as the window to check. If the panel does not become visible, I leave `window` unset. That follows the existing "no window to check" idea instead of measuring the plain main window under a misleading name. I need to confirm how the checking code handles an unset window, since a panel that silently fails to open probably should not pass quietly.

Another file changes alongside this: `setTargetText` now calls `growToText` on a label only when that label's window is visible. The reason given there is that a hidden window grows its labels when it is shown. The panels' labels have the main window as their window, so the new check in `setTargetText` follows the main window's visibility, not the panel's; these new rows are what pin down that panel labels still reach full size once shown. The rows should fail if panel text is clipped in either language.